The edit-label flow lets the note box and the label prompt take more text than their fields in the file can hold. The save then cuts both down, but the screen still shows the longer text: the tree node and the label line show all 45 characters. Each box and the label prompt should refuse text beyond its field, so that what the user sees is what gets stored.

Today the Todo form accepts anything in Text3 and in the label prompt. Only the write to tree.dat cuts the label to 40 bytes and the note to 1500. The record on disk is right, but w.node(2) and Text1 keep the full 45-character label, so the screen no longer matches the stored record. I could trim the displayed text after saving. I would rather limit input at the source, since the other forms are moving that way too, for example Form4's line boxes capped at their BizRecord widths. Then nothing longer than the field ever reaches the form, and the save path has nothing to cut.

The note box has to cap text set through setPlainText as well as typed text, so 1600 characters become 1500. The prompt request probably needs to carry a width, so the dialog layer can stop the answer at 40. The test should check four things: the box holds exactly 1500 after an oversized set, lastAsked().fieldWidth is 40, the node and Text1 show 40 characters, and the stored record bytes are unchanged.